Reading and emptying an interface file entry by entry takes one read-entry and one delete-top-entry call per entry, and every delete rewrites the file. A script that drains a queue of entries pays for many rewrites and process starts. Users want one command that takes the first COUNT entries, or all of them, in a single rewrite. It should print each entry's lines as read-entry does, and give a JSON array in JSON mode.

Commands hand back a Result, and today a Result holds only one string, a number, a flag, a text pair or a list of wizard pages. None of these fits a list of entries in which each entry is a block of lines. Joining them into one Text would lose the edges between entries in the JSON output. Pages carry a phase with each item, so reusing them would mean shaping entries as wizard pages, which is wrong. So I give Result a new kind, kTexts, and a vector of strings. The factory methods use aggregate initialisation, so each one with a brace list is given the extra empty member at the end of it. Left out, it would still be initialised by default, as exitStatus already is, so no field would shift. Pair no longer fits on one line, so it wraps.

The printer also needs a case for the new kind: each text through PrintAnsi with a newline, and in JSON an array of UTF-8 strings. The commands need care too. A negative COUNT should be a usage error, not a huge size_t, and taking all entries of an empty file should give an empty list. A test should pin down that take-entries with N matches N rounds of read-entry and delete-top-entry, both in what it prints and in the file it leaves. It should also check that the JSON output is an array with one element per entry.